Settings parsing and quiz scoring include the platform units header only to use its round-half-even helper, which ties non-GUI code to the windowing layer. That rounding should live somewhere low-level, so text and rule code can use it without dragging in platform headers.

Right now bestFromText in the settings text code clamps the parsed double to the qint32 range and calls Units::roundHalfEven. That is the only reason it includes "platform/Units.h", which also brings in QColor, QRect and the twips and colour helpers. roundHalfEven is pure arithmetic, with a half going to the even neighbour. It has no business being declared inside the Units namespace. The quiz rules code has the same dependency for accuracyOver and elapsedSeconds. So I'm moving the declaration into a base-level rounding header as a free function. Units.h will include that header, so GUI code can still reach roundHalfEven unqualified.

In this file, I swap the include for "base/Rounding.h" and drop the Units:: qualifier. The clamp and the cast stay the same, so behaviour should not change. Every other caller that names Units::roundHalfEven needs the same rename, and the definition has to move with the declaration. A test should pin the tie cases, 2.5 to 2 and 3.5 to 4, plus clamping at the qint32 bounds in bestFromText.